If a handset is unplugged while its port job is running, the panel can end up showing the finished job's colour for a port with no handset. This happens when the monitor drops the port's record before the job's end is reported. In that case the panel should read as empty, the same as for any port with no handset, so the operator is not misled about what is plugged in.

When a job ends, OnJobEnded resets the progress bar on failure, recomputes the buttons with ButtonsAfterJobEnded and calls ApplyButtons, and gives the panel its end-of-job look. The monitor, on its own thread, may release the port's record between the job finishing and this report arriving. Its UpdatePortPanel call can then reach the GUI first, and OnJobEnded's end-of-job look paints over the emptied panel. The end-of-job colour is only meant to stay while the handset is still bound.

So at the end of OnJobEnded I check records_.Get(port).bound(). If it is false, I empty the panel the way the monitor's update would have: the no-handset status text (texts entry 39), PanelLook::NoHandset, a cleared serial, and a repaint. I put this in a small EmptyPanel helper rather than trying to reorder the monitor and job threads. Ordering across those two threads is not something this view controls, and checking the record at report time covers both orders.

The empty-panel branch in UpdatePortPanel probably should reuse EmptyPanel, and I still need to look at that. For a test, the sim station records every look each panel gets through the lookSet signal. It should run a job, unplug the handset mid-job, and assert that the panel's last look is NoHandset with an empty serial.